The FastCGI engine and the standard CGI engine each keep a private copy of the rule that maps a kit variable name to its CGI environment name. The rule is: upper case, blanks become underscores, and EXECUTABLE_PATH becomes SCRIPT_NAME. If the copies drift apart, the same lookup resolves differently depending on the engine. There should be one shared rule that every CGI-environment engine uses.

Today TFastCgiEngine::GetVariable and TCGIStdEngine::GetVariable each call a file-local VariableKey. Both functions are word for word the same. They upper-case the name, replace blanks with underscores, and rewrite EXECUTABLE_PATH as SCRIPT_NAME, the Windows-CGI name mapped to the standard one. Nothing is wrong with either copy. The risk is that a fix made to one is missed in the other. The request-file engine probably wants the same mapping too, but I still need to check it.

I'll move the function into the HTTP engine source, which will need to include SysUtils for UpperCase and <algorithm>. I'll declare it once in the shared header as CgiVariableName, with a comment saying which engines use it. Then I'll delete both anonymous-namespace copies. Behaviour must stay the same. A test should check that "executable path" becomes SCRIPT_NAME, that "Remote Addr" becomes REMOTE_ADDR, and that an already-canonical name comes back unchanged.